The cut diagram in the 3D window is always drawn at the view's own scales. A small interaction curve or design point can end up as a speck, or run off the picture. Users want a Fit command that enlarges the shown cut to fill its picture and picks sensible tick spacings. The window should then keep drawing the diagram at that enlargement until the cut kind is switched.

Today FormPaint draws the horizontal cut with RysujCieciePoziome and the vertical one with RysujCieciePionowe. Each gets the origin x0_przekroju/y0_przekroju, Skale(widok) and TekstyWykresu(), and nothing says how much bigger than the view the diagram should be. Even if a Fit handler computes an enlargement and tick spacings, the repaint would still draw at plain view scale. The drawn picture would then disagree with the tick edits.

The enlargement lives in a member, powiekszenie_przekroju. It is set by pumi_Dopasuj_Click and reset by the cut-kind radio buttons, alongside the default spacings. In FormPaint I pass it as an extra argument to both drawing calls. It defaults to {} (no enlargement), so behaviour is unchanged until Fit is used. The batch image path passes its own enlargement through the same parameter, so both paths share one drawing routine. The point of this change is to draw with the stored member rather than recompute the fit on every paint. That way ticks and picture stay in step with what Fit wrote into the edits.

A test should check three things. After Fit, the repainted diagram reflects PowiekszeniePrzekroju(). Switching cut kind returns it to the default. With no fit, output matches the old drawing.